The Split Lap panel does not fit smaller screens. With many laps, or with two runs loaded, it is laid out 860 high whatever the screen, so on a 1366×768 display it runs off the bottom. The run details (date, track, driver, run) and Exit can then overlap the circuit or each other, or leave their boxes. On the dark scheme the circuit's track outside the marked sectors does not stand out from the map. A printout also carries Exit and the menu bar. The panel should fit the screen with every part readable, and print only its content.

Today the split-lap view is sized only from the lap count: about 280 high for ten laps, 140 for three, and 860 once there are 39 or more. The circuit and the date line sit at fixed tops that follow from that height. The existing test pins exactly those numbers (heights 280, 140, 860 and circuit tops such as 74, 5, 364, 374). Nothing in the sizing looks at the screen or at the graph panel it opens from. On a 1366×768 screen an 860-high panel, plus the roughly 50 pixels of menu bar and title above its client area, cannot lie inside the screen. The stacked circuit, four detail lines and Exit then have nowhere to go.

I want the layout to work from the space actually available. The run block is the 150-square circuit, a small gap, three detail pitches and one detail height. The Exit block is Exit with equal gaps above it and below it to the edge. The panel's height caps at what the graph panel holds, 860 or the graph height less 50, whichever is smaller. The circuit keeps its place beside the rows when the details still fit below it. Otherwise it moves up, so the details and Exit stay inside the panel. The width rule stays: the table's width plus 239, with the circuit at the table's width plus 39. I could keep hard-coded tops per lap count, but that breaks again at the next screen size. Checking geometry tells me what the user sees: every control is visible and whole inside its parent, no two overlap, each detail's text advance fits its control's width, and the window's frame lies inside the screen.

The map colours are a separate fault. The plain track colour is dark grey on the outdoor scheme and pure black otherwise. On the dark scheme that is black drawn on a black ground. I'll pass drawSplitCircuit an explicit light flag. A light map gets a 224-grey ground with dark grey track, and a dark map gets a black ground with 192-grey track. I'll set the plot, graph and grid colours to the ground, since a map has no grid, and clear old annotations before drawing. Printing passes light as well, so nothing of the map comes out paper white.

For printing, the page should hold content only. The title bar is already hidden on paper. The menu bar and Exit are not, and the current test even expects "Exit" in the PDF text. The platform layer needs a way to hide a panel's menu bar, with layoutPanel skipping its geometry when it is hidden, plus a query for whether it is visible. Printing hides the bar and Exit, then shows both again afterwards.

Edge cases are few lap counts (3), exactly the boundary counts, and two runs (20 and 18 laps). In the two-run case the row count follows the second run, and the circuit top still follows (20·k−145)/2+37. The two-run test's height must become min(860, graph height − 50). The compare view loses its fixed tops for the circuit and Run line and takes the same layout check. The comparison's print should go to its own PDF so it does not read the first one.

Tests: run the lap-list double-click at 1366×768 for 3, 10 and 40 laps and for two runs, and at 1920×1080 for 10 and 40 laps, with a screenshot each. Check that both schemes paint the plain track over a wide span and the red sectors over part of it. On the printed page, check the light ground covers over half the map, no paper white inside it, the dark track and red sectors present, the four detail labels present, and "Exit", "Print" and "Split Lap" absent. Afterwards the title bar, menu bar and Exit are back.